The HTTPS test server always sends the usual reason phrase for its status, so no test can check what happens when a mirror answers with its own words. A route should be able to give its own reason phrase, so a test can pin down that a mirror's phrase, control characters included, is echoed with those characters escaped.

Today answer() picks the reason phrase from the status alone: "OK" for 200, "Found" for 302, "Service Unavailable" for 503, and "Not Found" for anything else. A route cannot influence it. I want a route to say its own phrase, so I give Route a reason field. If it is empty, answer() falls back to the same status-based choice, so every existing route gets the same status line as before. The phrase is a QByteArray and goes into the status line exactly as given. I do not sanitise it, because the point is to let a test send raw bytes such as ESC and BEL.

The downloader's failure message probably carries that phrase, so its mirror lines need to go through applog::echo, which escapes control characters, instead of raw fprintf. The test returns 404 with a reason containing "\x1b[2J" and "\a". It expects to find "Mirror failed (" and the escaped "Not\x1b[2J" on standard output, and expects no raw ESC or BEL there.